The second-launch tests leave some URL shapes untested. A scheme with an empty host ("https://"), a URL containing a space, and a bare "ordavo:" scheme are never checked. The deep-link focusing behaviour for these inputs should be pinned down. The `window_named` test helper is also copy-pasted into several test files. It should be shared so the copies can't drift apart.

This test file defines its own `window_named` helper, which builds a `shell::WindowProperties` from a label and a visibility flag. The focus-main-window tests carry an identical copy. The deep-link facility test now needs the helper too, because I'm reworking it to create windows so that launch links are announced when the first window appears. A third copy would be silly, so I'll move it into a shared support header, `support/window_properties.h`, under the `testing` namespace, next to `FakeApp`. Callers will then write `testing::window_named`. The SetUp fixture here only changes its call site.

While I'm in this file, the table in `DeepLinkFocusesOnlyForAJsonArrayOfUrls` should cover more borderline URLs. I'm adding three expectations. "https://" with an empty authority must not focus. "http://exa mple.com/", with a space, must not focus. "ordavo:", a scheme with nothing after it, must focus. The first two fix rejection of incomplete or malformed URLs, and the last fixes acceptance of the minimal scheme-only form. All three probably exercise the URL validator's edges. I should check that its current behaviour actually matches these expectations before relying on them.